When two corners of a face's outer loop lie closer together than the distance at which the conversion pass merges vertices (this happens where chamfers meet on hexagonal nuts), the short edge between them comes out degenerate, starting and ending at the same vertex. Such faces should convert into valid shapes that keep every corner as its own vertex and keep their exact area.

The face-builder pass probably shares vertices between consecutive edges by merging endpoints that lie within some distance of each other. When a loop has two corners only a few thousandths apart, both ends of the short edge fall inside that distance and collapse onto one vertex. The result is an edge whose first and last vertex are the same, a missing corner, and likely a shape that BRepCheck_Analyzer rejects. I need to find where the pass decides to reuse a vertex and make sure the two ends of one edge never resolve to the same vertex. Corners that really coincide should still merge, so the fix should key on edge identity, not just shrink the merge distance. A smaller distance would only move the failing length further down, and it would risk leaving gaps where it is the merging that closes them.

The test builds a unit square on a plane face, with an extra corner at (0, aLength) on the left side. It runs at 0.008 and at 0.004 so that both lengths fall below the merge distance. For each case it checks five things: the shape is not null, no edge starts and ends at the same vertex, the shape has exactly five distinct vertices, the analyzer reports it valid, and the area stays 1.0 to within 1e-9, since the corners are collinear along that side.